The chart check only judges whether a chart sounds like its MIDI track through similarity figures, so two kinds of bad charts can pass. One has notes consistently or locally late against the track, which a player hears even when the timbre matches. The other has lane notes whose keysound files decode to silence. The check should fail both cases and report the timing offset. Separately, a note still held by the track at its last event should end there when rendered, as its keysound does, and not ring on.

Right now runCheck renders the track alone, mixes the chart, lines up the first sounds, and passes on two numbers: overall similarity against kCheckPassSimilarity and worst second against kCheckPassWorstSecond. A spectral comparison like that barely notices a constant 20–30 ms lag, and it says nothing about a lane note that plays a silent file. The timing measure belongs with the audio code in onset_timing.h, and the outcome will carry it as a TimingComparison next to the SoundComparison. The limit, kCheckMostLagSeconds at 0.020, applies to the overall lag and also to every stretch of audio::kTimingStretchSeconds that has notes. Without the per-stretch check, a drift that evens out overall would still slip through. When nothing can be measured the outcome says so rather than failing. For silent keysounds I stream each lane keysound file once per code, count the Note and LongNoteStart objects that use it, and record the names and the note total. Files that cannot be read are left for the mixer to report.

The track render has a problem of its own. A sustain pedal that is never released makes notes ring past the track's end, while a keysound stops. So I append pedal-up, sostenuto-up and all-notes-off at the last event's frame on every channel except 9, leaving drums to ring as struck. The CLI report has to print the timing line and say why the check failed. Tests should pin a 25 ms shift failing, a local late stretch failing, and a silent lane keysound being counted.